The HTML serialisation test for empty bodies and documents without a body has grown into a pile of near-duplicate assertions. Each one runs a full parse but adds little, and a fully spelled-out frameset page stands where a one-line fragment would do. The browser tests against live local servers have the same problem: they overlap with what the request engine already covers against the emulator. I want a leaner suite where each behaviour is pinned once and the intent of every case is obvious.

Today EmptyBodiesAndDocumentsWithoutBody checks seven inputs. Three of them, a bare empty body, a body with only newlines, spaces and tabs, and a body with bgcolor and onload around one space, all expect "<body></body>". I can fold them into one case: a body with attributes whose content is a newline, a space and a tab. That single case still shows that whitespace collapses to nothing and that attributes are dropped when the body is empty. The frameset case doesn't need head, title or a second frame. A bare frameset with one frame still has no body and should still give "<body></body>". I keep the empty byte array through HtmlDocument::Parse and the "text only" fragment, which expects the implied body with the CRLF and the wrapping paragraph. That expected string explains itself, so its comment can go.

The case I hesitate over is "<body class=a><b></b></body>". It is the only one here showing that a body with content keeps its attributes, quoted, and keeps an empty inline element. Before dropping it I need to check that BlocksBreaksTextAndEscapes or another test already covers attribute quoting and empty inline elements. If not, that coverage belongs there, not in an empty-body test. The companion cleanup of the browser navigation tests is separate and concerns the browser tests against live local servers. Here I only need the trimmed test to pass unchanged against the current serialiser.